The server accepts a certificate at startup and on reload without checking it against the addresses it is configured to serve. A mismatched certificate goes unnoticed until clients fail to connect. Startup and reload should catch a certificate that does not cover those addresses.

Right now `checkServerCertificate` gets only the server files and an out-parameter for an expiry warning. Both `KestoServer::create` and `reloadTls` call it that way, so whatever it checks cannot depend on the addresses in `m_settings.addresses`. A certificate issued for the wrong name or IP therefore passes. I want the check to know those addresses. I will pass them in as a parameter rather than have the check read settings on its own, because it stays a plain function of its inputs. Some callers, such as the users command, have only a folder and no running settings. That command will pass an empty list, which should probably mean "skip the address check" and still report expiry.

All three call sites need the new argument. In `reloadTls` a failure should probably leave the current TLS context in place and log, as it already does for other errors, though I still need to confirm that path. The matching itself needs care. It has to handle IP literals against IP SANs, host names against DNS SANs including wildcards, and entries that carry a port. Tests should cover three cases. Startup fails with a certificate whose SANs miss a configured address. A reload with such a certificate is rejected. An empty address list skips the check while expiry is still reported.